When a save writes a row whose last field opens a quote that the file never closes, it puts the line end directly after that row. A later read then treats the following rows as part of the same field, so the saved file no longer splits into the rows it came from. Every save path should close such a row's quote before writing its line end.

Today three places append a row's line end on their own. ComposeOutputRow does it both for copied and for composed rows. SegmentPatcher::CopyRows does it where the line end differs from the save's. ResultWriter::AppendRow does it in its as-read, shaped and plain branches. None of them checks whether the row ends inside an open quote. If the source's last row has an unterminated quote, the bytes are copied as they are and the save's line end lands inside the quote. I want one helper, AppendRowEnd, that looks at the row already in the buffer, uses EndsInsideQuotes with the rule's quote char to decide whether to push a closing quote, and then appends the line end. It writes nothing when the line end is empty. I also want to fold the three AppendRow branches into one append, so the fix cannot drift between them.

In CopyRows the row start has to be worked out relative to `out` before the bulk append. Runs whose line ends already match the save's are still copied as one range, and those rows never go through the helper. A quote left open there would swallow the next row, so that case still needs a look. The header comment in this file should say that line ends are written the way the helper writes them. Tests should cover a last row with an open quote and no line end, saved through each path: compose, patcher and writer. Each should come out closed with exactly one line end, and ordinary rows should stay unchanged.